Players cannot take back a move. A mis-click, or a stone laid over another in cheat mode, can only be fixed by restarting the whole game. We want a "take back the last move" action. It should put the cell back to what it held before and give the turn back to the side that moved. If that stone had made a five, the game should resume.

Later work, such as a computer opponent and the renderer, also needs a cheap way to tell when the board has changed.

Today placeStone writes the stone, flips sideToMove and calls scanForFive. It keeps no record of what the cell held before. In cheat mode a stone may replace one of either colour, so undo cannot simply empty the cell. Each placement has to save its row, column, the old cell value and the side that moved. restartGame clears the board and gameOver but leaves sideToMove, so the history must be emptied there as well.

A fixed array of MoveRecord entries fits the existing plain-global style. The header notes at most 324 placements without cheat mode, but cheat mode has no bound. Rather than refuse moves when the array is full, I shift out the oldest entry, and so lose only the deepest undo.

undoMove restores the replaced value and sideToMove, and clears gameOver. It then reruns scanForFive, because a five made before the undone stone should still end the game. With an empty history undoMove does nothing. I also add a boardVersion counter that is bumped on every placement, undo and restart. It is simpler than having each consumer compare boards. The test helper that resets game state has to clear historyLength.

Tests should cover these cases: undo of a plain move, undo on an empty board, undo twice, undo after Restart, undo of a winning stone so that play resumes, and undo of a cheat-mode overwrite restoring the old stone. The 'u' key and the menu entry need a look so they call this too.